Before any roster is opened or made, the draw page shows a disabled Start button and an empty status line, with nothing saying why. Teachers may think the program is broken. The page should explain that Start waits for a roster and tell them to open or make one on the roster page. The hint should go away once a roster exists.

Jyunbi returns early when OpenDialog1.fileName is empty and rosterMade is false. The draw state is still shown on the way out, so Start ends up disabled and the status line stays empty. That is right, but the user gets no reason. The way to tell "no roster yet" should live in one place, because the settings page's new seat count view needs the same answer: it shows the student count only when a roster exists. So I'll put it in a small const hasRoster() helper on TForm1 and use it in Jyunbi.

I won't write the explanation into the status line. The existing tests expect that line to be empty before a roster. A separate label, placed beside the frame, is the better fit. showDrawState already runs on every refresh, so it is the natural place to toggle the label's visibility from hasRoster(). A test should check that the label shows at first, keeps showing after a cancelled open dialog, and hides once a roster opens. It should also check that the label overlaps none of the page's other widgets and that its text fits.